On a clean build, the About window test cannot save its screenshot, because the screenshot directory does not exist yet when this is the first window test to run. The test should produce the about-window image on a fresh checkout too, so results do not depend on what ran earlier.

Right now the test builds the output path from juce::File(SNAPWELL_SCREENSHOT_DIR).getChildFile("about-window.png") and passes it straight to WindowTestSupport::photographWindow. Nothing creates SNAPWELL_SCREENSHOT_DIR first. On a clean build the folder is missing, so writing the PNG probably fails. The returned image may still be valid, so EXPECT_TRUE(shot.isValid()) could pass while no file lands on disk. It only works when some earlier window test happens to have made the folder.

My fix is to hold the folder in a local, call createDirectory() on it, and then photograph into the child file. createDirectory succeeds when the folder already exists, so repeat runs are fine. Putting this in photographWindow itself would cover every caller. Other window tests probably need the same guard, and that still needs a look. A good test would delete the folder first and then check that the file exists afterwards.